The single ORD_MEASURE poll (build the frame, exchange it, check the reply order, copy the payload into the measurement record) is written out separately in the GO loop, the recorder, the teach recording, the calibration run and the command-line tool. These copies can drift apart, and a fix to one silently misses the others. The wanted outcome is one shared poll that all five callers use, with each caller's behaviour unchanged.

In this command-line tool, a file-local Measure() sends ORD_MEASURE and calls ExchangeFrame. It returns -1 when the exchange fails and 0 when the reply's order is not ORD_MEASURE, because that is a status reply the link has already shown. Otherwise it runs TakeRecordFromReply into Measurement() and returns 1. RecordPolled calls it, returns CTL_EXIT_LINK on a negative result and appends a row on 1. The GO loop, recorder, teach recording and calibration poll each repeat the same steps inline. I will move the poll into a shared function whose results are named failed, status and record, so every caller checks a name and not a bare number. Here I will delete Measure(), call the shared poll and compare against the names. The includes can probably be trimmed, but I will check what else in this file still uses them before removing any.

There is one complication. The calibration run reads how many words TakeRecordFromReply took, so it can skip a short record. I will give the shared poll an optional out-parameter for that count, so callers that don't need it can leave it out. A test should cover the three outcomes. A failed exchange should exit with CTL_EXIT_LINK, a status reply should add no row, and a measure reply should add exactly one row.